On X11, the show window learns only once, at startup, whether a window manager runs. If the window manager exits or is killed during the show, the root's EWMH check property still names a window that is gone. The show is then left unfocused, draws nothing, and the user sees a black screen that never ends on time. If a window manager starts later, the window is not handed to it. The show should follow a window manager that comes or goes for as long as it runs. It should never sit black forever waiting for focus. It should still end on time when nobody looks at it.

Today the header declares a const windowManagerRuns() that is asked once when the window is shown. Nothing watches it afterwards. The main loop draws only while device->isWindowActive(). If the window never gets the focus, the loop just sleeps, and the sequencer's clock never moves. An EWMH window manager is live only when the root's _NET_SUPPORTING_WM_CHECK names a window that exists and names itself the same way. A manager that dies leaves a stale root property, so a single read at startup cannot be trusted.

I replace the one-shot query with windowManagerCheck(). It returns the live check window and keeps watching it, and the result goes in mWmCheck. Events from readEvent (the check window going away, or the root property changing) set mWmMayHaveChanged. followWindowManager then re-reads the state. When a manager goes, the window places itself and calls takeFocus, as on a bare server. If the window is not viewable at that moment, mFocusOnMap defers the focus until it is. When a manager comes, requestFullscreen and requestActivation hand the window to it through sendToRoot. I could have polled the property every pass, but watching events costs nothing while idle and catches a kill as well as a clean exit.

The loop also needs a new answer from the window, so I add drawsNow(active), called once per pass after closeRequested. It draws while the engine sees the window active. A window that has never had the focus (mEverActive false) and is viewable also draws once the wait since mShownAtMs is long enough. At that point it says once how to give the show the keys, and asks for activation again; mFocusWaitOver records this. On Windows drawsNow just returns active. A window that had the focus and lost it still pauses as before.

While paused, the show must still end on time. Sequencer gets endIfOver(now), which adds the same single-precision delta that the next frame would add, without moving the clock. It calls endProcess(0) once effectIdAt gives 0. The test pins down that the clock stays put, that there is no end while the next frame would still play, and that the end comes one millisecond past it with no idle calls.